When an installation overwrites a font in the Fonts folder, the installed font is unloaded and deleted before the new copy exists. If the copy then fails, the font is gone and the failure is never reported. The installed font should stay in place and in use until a complete new copy can take its place, and a failed font copy should be reported like any other failed copy.

Today MakeRoomForFont in the install step calls RemoveInstalledFont on an installed font that is not newer than the source. That unloads the font, clears its attributes, deletes the file and broadcasts a font change, all before the copy starts. PutFileInPlace then calls CopyFileOverwrite for Fonts-folder targets and returns true even when the copy fails. So a held-open source or an unreplaceable target loses the old font and raises no error. The cause is the ordering: removal happens first and cannot be undone. I want to write the whole new copy beside the target using the existing partial-copy path, and only then unload the installed font and move the copy over it with MOVEFILE_REPLACE_EXISTING. So RemoveInstalledFont becomes ReplaceInstalledFont(newCopy, fontPath). It unloads and clears attributes only when a file is installed, broadcasts only then, and returns whether the move succeeded. The caller discards the partial copy on failure, and its header says the caller reloads the font.

MakeRoomForFont and the font_files include go away from the install code. The Fonts branch of PutFileInPlace now returns false on failure so the retry box appears. Tests should pin down two cases. With a folder in the font's place, the failure is reported with the target path and nothing else is left in the folder. With a held-open source, the installed bytes stay unchanged and no partial file remains. A successful copy is still stamped with the source time and shows no boxes.